The sandbox server has two gaps. It drops multipart file parts, so endpoints cannot see uploaded files. After an injected status or 304 fault, it may reuse the keep-alive connection even though the request body was never read, which can corrupt the next request. Uploads should reach handlers, and faulted connections should close.

Right now `convert` copies the target's query, the body and a few headers into the `SandboxRequest`. It ignores `req.files`, so a multipart upload reaches the router with no parts. I'll add each entry to `r.parts`, keeping the name, filename, content type and content. That way handlers get the fields httplib already parsed and don't have to parse the multipart body again from `body`.

The second gap is in the pre-routing fault hook. For `Status` and `NotModified` it answers and returns Handled before the handler reads the body. If the client sent a body and the connection stays alive, the unread bytes would probably be taken as the start of the next request. The simplest fix is to set `Connection: close` on both replies, not to drain the body. A test should send a body on a keep-alive connection, trigger an injected status fault, and check that the header is present and a second request is not garbled. A second test should check that multipart parts arrive with their filenames.